The path helpers that convert between wide strings and the system ANSI code page each carry their own hand-written WideCharToMultiByte/MultiByteToWideChar code. The toolkit already converts the same way for code page 936. I want a single place that handles conversion for any code page, so the path code and the 936 helpers share one implementation and don't drift apart.

Right now systemTextFromWide and wideFromSystemText each do the full two-pass Win32 conversion against CP_ACP. The first pass sizes the buffer, then they allocate and convert, and they return an empty result if either the input or the count is empty. The toolkit's wide_text header already has wideFromText and textFromWide for code page 936, which probably wrap the same pattern. Keeping near-identical copies in several places invites subtle divergence, for example in how a failed second call is trimmed. So I'm adding generic wideFromCodePage and textInCodePage to that header, where a code page of 0 means the system ANSI page, and reducing the two path helpers to one-line forwards with CP_ACP. I'm keeping the old function names rather than calling the generic ones at each use site, so callers of the path helpers don't change.

The toolkit side still needs a look. The 936 helpers should probably become thin wrappers too, and the implementation has to keep the empty-input and failed-conversion behaviour that the removed code had, meaning an empty result in both cases. systemCodePageSpells stays as it is. A test should round-trip an ASCII path and a non-ASCII one through the CP_ACP helpers, check that empty input gives empty output, and confirm that passing 0 matches passing CP_ACP.